The MIDI service contract tests call clientDispose and throw away its result. A backend whose dispose fails therefore still passes. The teardown and the disposal check inside the setup-notification test should both require an ok status, so that a failing dispose shows up as a failure.

At present the contract fixture's TearDown disposes m_client only when it is nonzero and ignores what clientDispose returns. SetupChangesAreReportedWithinOneSecond also disposes the client partway through and then checks that no further notification arrives. If that dispose had failed, the silence afterwards would prove nothing. The app now takes the MidiStatus from clientCreate seriously, and the JACK backend reports more errors, so the contract should pin down that disposing a live client succeeds on every backend.

In TearDown I use EXPECT_EQ rather than ASSERT. Teardown has nothing left to do after the check, and an expectation records the failure without skipping anything. In the test itself I use ASSERT_EQ, because the later "no notification after dispose" check only means something if the dispose worked. Zeroing m_client stays where it is, so teardown does not dispose the client a second time. Production callers such as the Controller destructor and the command-line receive deliberately discard the status with static_cast<void>, since a lost client is already gone; the contract instead holds live clients to ok.